On an already-open big list, changing the where condition and then refreshing does not reliably apply the new condition. That includes one that matches no rows and one with a bound parameter. Refresh should re-query with the new condition, so callers can re-filter without closing and reopening the list.

In `TVeQueryCollection::refresh()`, a list that is not open is simply opened. For an open list, it takes the current key and the old values of the current row, then reloads. As I understand it, setting a new where condition or select empties `m_columns`. Nothing in the refresh path for an open list reads the columns again, so it carries on with an empty column list and the new condition never properly takes hold. The fix is for `refresh()` to check whether `m_columns` is empty and, if so, call `prepareColumns()` first, returning its failing status.

I prefer this to closing and reopening, because the refresh path keeps the current key and row values. I also prefer it to preparing columns inside `setWhere`, which would hit the database before the caller has finished configuring. Two edge cases matter: a condition that no row meets, and a condition whose parameter is supplied alongside it, which must be bound. The test extends the existing bound-parameters case. `setWhere("ID < 0")` then `refresh` should succeed with a count of 0. `ID < :maxId` with maxId set to 20 should then give 3 rows.